Deep carving of phone stores still misses too many deleted calls and messages whose bytes survive on disk. Calls cut short by a later insert, where only the number and date remain, are dropped. They should be recovered, with no wrong records. The precision test should then demand higher recall.

Today keepCutValues keeps a cell whose tail was overwritten only if the surviving values are at least half its content, or if at least two texts survive under a header of eight or more types. A call record cut after its number and date has one text and one wide integer, so it is dropped. In guessLostFirstType a cell longer than the available space is not guessed at all. The fix is to count "telling" values instead of texts. A telling value is a text of two bytes or more, a real, or an integer at or beyond ±65536. That lets a date vouch like a name does, while small flags and counts still cannot. I also want to keep a cut cell when the first type is surely the rowid alias's NULL, sized by cutKeep from the header alone.

To see what is missed, scoreCalls should record up to eight missed surviving calls as address plus date. The test then raises the bar from 90 to 95 percent for messages and 92 percent for calls. It keeps wrong at zero, which guards against the looser rule admitting junk. I probably should check that the message path gains from the same rule.